When the spooler tool cannot record the end of a job (the spool state is unreadable just as the job finishes), it says nothing about it. With --once it still exits 0. When a starting host takes back jobs that an earlier host left taken, those reprints also go unreported. The tool also holds on to every outcome it has ever printed, so a long-running spooler grows without limit. I want each job's result reported from that job's own outcome, each unrecorded end and each reprinted job named on stderr, and --once to stop and exit 1 when a job's end could not be recorded. The usage text should say so.

Right now the main loop calls PrintNextJob and, unless the result is ERROR_NO_MORE_ITEMS, copies the host's whole Outcomes() list. It compares the size with a running `said` count to decide whether a job was taken, then prints only the last outcome. It decides between "printed" and "failed" from the call's `result`, not from the outcome. Since the copy gets longer every time, a spooler that runs for a long time keeps every outcome in memory and copies the whole list on every job. It is also fragile: if a single call ever added more than one outcome, only the last would be reported.

The host now keeps a job's end when FinishJob or FailJob hits a spool-state error. It records that end before it takes the next job, and it marks the outcome with recordError. It also joins the root's hosts on its first pass, and that can give back jobs that an earlier host left taken. None of this reaches the user today. My plan is to drain two things on every pass. TakeGivenBack gives me the jobs to announce as "printing again from its start". TakeOutcomes swaps the outcome list out, so the host keeps none and each outcome is reported exactly once. That makes the `said` bookkeeping unnecessary, and an empty outcome list simply means no job was taken.

I still considered keeping Outcomes() with a counter and only adding the recordError check. I rejected it because it keeps the unbounded growth, and the take-once accessors exist for exactly this loop. Outcomes() can stay for the tests that watch a host from another thread. I'll loop over every outcome the call returned rather than just the back one. I'll read the status from outcome.error rather than `result`, because `result` is the call's return value and is not clearly the print error once a record error is involved. Failures are counted from each outcome's own error in the same way.

For an outcome with recordError set, I print a line naming the job and the error and set an `unrecorded` flag. In --once mode I break right away. The next PrintNextJob would first try to record the kept end again, and that would probably keep failing while the state is bad. If the host ends instead, the job stays taken, and the next host that starts prints it again. The comment should say this, and the exit status becomes 1 when `once && (unread || unrecorded)`. Outside --once I keep looping. A later call that still cannot record the kept end returns an error with no outcome, so it falls into the existing "cannot take the next job" branch, which reports it once per poll interval and pauses. That branch's comment needs to name this case too.

One edge case: the given-back report has to come before the outcomes of the same call, since the joining happens before any job is taken. The usage text must mention the new reason for exit status 1 and still fit the help layout.

A test of the tool should pin several things. With --once and the spool state made unreadable during a job's EndDocPort, the tool should report the job's outcome, print the cannot-record line and exit 1. A host started afterwards should name the left-over job as printing again. A run that prints many jobs should report each one once, with "printed" or "failed" taken from that job's own error. The host-level behaviour, where a kept end is recorded before the next job and nothing is left taken, is probably covered by the SpoolerHost test that goes with this change.